The track functions (compiling track text, decoding a track file, and installing either into the running show) report failure in their own way. They return 0 or 1 and fill a caller's string with the reason. The file, video and timing-script code are moving to one shared status value that each call returns. That value carries success, the problem text and, where it matters, the file the problem belongs to. The track code and its tests should report the same way. Every existing message must read exactly as it does today, including the archive case that names "default.trk".

Today every caller of CompileTrackText, DecodeTrackFile, Tracks_InstallText and Tracks_InstallFile declares a std::string and passes its address. It then tests an int result and streams or compares the string. The track tests follow that pattern throughout. Examples are the Compile helper, the interpolation and reload tests, the round-trip tests, the tables of bad text and bad files, and the archive test. That test expects the text "default.trk: offset 29: cut short: 12 bytes needed for the keys, 11 left".

The other modules are being moved to a shared ZK_Status return value with an ok flag and a problem string. These include IO_ReadFile, IO_WriteFile, ZK_VideoFinish and ParseTimingScript. ZK_StatusText renders the status, and ZK_StatusIn attaches a path. The track functions are the odd ones out, so I am changing their signatures to return the status and drop the out-parameter. The tests and the other callers have to follow. The track tool's compile and dump commands currently print "tool: path: error" by hand. They can wrap the status with ZK_StatusIn and print it through ZK_StatusText. The benchmarks call Tracks_InstallText and Tracks_InstallFile and need the same treatment.

In the tests I want the failure reason to stay visible when an assertion trips. So I assign the returned status into a local inside the assertion and stream problem after it, as in (error = Tracks_InstallText(...)).ok. The alternative is a separate statement before each assertion. That would work, but it spreads every check over two lines and changes the shape of tests that read well as they are. Where the old code compared the int with EXPECT_EQ against 1 or 0, I keep comparing ok the same way. I expect ok to behave like that int, but the header's definition still needs a look.

I need to choose between problem and ZK_StatusText for each message comparison. The compile and decode messages carry their own position inside the message: "line 3: unknown interpolation 'sideways' (step, linear, smooth or ramp)" and the "offset N" texts. Comparing problem against them keeps the tables unchanged. The archive load is different. The expected text begins with the entry name "default.trk", which is presumably attached as context rather than written into the problem. So that test compares ZK_StatusText(error) against the full line. The body of the load lambda, which fills error by reference, probably needs adjusting to store the status. I still have to check how it names the entry.

Some behaviour must not shift. A refused install must keep the previous set. After the bad "sideways" text, the fade value still reads 1. After the cut archive entry, a still reads 2. Installing a new file must drop tracks absent from it, so fade falls back to its default 0.5. Handles interned before or after an install keep binding correctly. The return type change should not touch any of this, but the tests already pin it and they stay as they are.

The tests should fix the exact messages. They cover the per-line compile errors, every cut of a good file being refused with its offset, and the archive message with its entry prefix. The round trips from text to bytes to text must still produce identical bytes. If a message gained or lost a prefix in the move, these string comparisons would catch it. That is the main risk of the change.